The tag-type label in the display texts only knows ID3v1/ID3v2/APE/WMA-style codes. Vorbis comments and MP4 tags now exist as tag kinds, but codes 5 and 6 come back as the fallback text instead of readable names. They should show "Vorbis" and "MP4".

Today getTagTypeString switches on the integer tag type. It returns names up to case 4 ("WMA"), and anything else falls to the default, which returns the caller's fallback. Other parts of the project now carry VorbisComment and MP4Tag in the media info, the JSON and the tag editor, with a Vorbis page for FLAC files. So a file whose tag type is 5 or 6 is probably labelled with a bare "-" wherever this helper is used. That is the gap. The fix is two more cases in the same switch, not a separate lookup, so every caller gets the names without any change on its side.

In the existing FallbacksAndFormats test I pin 5 to "Vorbis" and 6 to "MP4". I keep the check that 9 still returns the fallback, so the default branch stays covered.